The application's single alert slot lives inside the library model. Every other part that needs to show an alert, such as the recorder, has to go through the library model's setAlert, and anyone watching for alerts has to listen to the library. Alerts should have one shared, application-wide home that any component can raise into and observe. The library should then be one contributor among several, not the owner of alerts.

Right now LibraryModel holds an optional AppAlert in m_alert, exposes alert() and setAlert(), and emits alertChanged only when the value really changes. Its own raise() helper builds an AppAlert::make and calls setAlert. RecorderModel reaches into the library through m_library.setAlert in stopAfterProblem and report. The command-line session and the tests watch LibraryModel::alertChanged to collect alerts. That couples unrelated concerns. I could keep the slot and add pass-through setters on the library, but that keeps the wrong owner. Instead I'm moving the slot into a separate AlertCentre and giving LibraryModel a reference to it. The reference is required, not owned, and must outlive the model.

The old two-argument constructor has to go, and the remaining one takes the alert centre before defaults, with access and outsideChanges defaulted. Every construction site needs updating. RecorderModel also takes the AlertCentre and calls raise directly, keeping the openMicrophoneSettings action. There is one ordering edge case. The model may raise during construction, for example while recovering recordings or reporting a damaged group list. The session used to call record() once after constructing to catch that. Now it has to connect to AlertCentre::alertChanged before building the model. Tests should check that a recorder failure and a library failure both land in the shared centre's alert.